Three family pages, Tjtcy, Trybb and Tdcbb, exist as page classes, but opening them only gives the generic plain page, not their real interface. The page factory should build their dedicated widgets, the same way it already does for the bookkeeping pages such as Tlsbb.

The factory newPage switches on PageClass. It returns concrete widgets for the bookkeeping pages, such as Tzcjz and Tlsbb. Every other class falls into the default branch, which calls newPlainPage. So Tjtcy, Trybb and Tdcbb currently come out as plain pages. Their classes probably live under a family directory, and this file does not include them yet. I'll include the three family headers and add a case for each, passing parent through, just like the existing ones. I'm keeping the explicit switch instead of moving to a registration table, because the switch is the pattern this file already uses and the cases are few.

I still need to confirm that the PageClass enum has these three values and that each class has a constructor taking a QWidget parent. The build must also compile and link the new family sources. A test should check that newPage for each of the three classes returns an object of the matching type, and that other classes still go through newPlainPage.